The discovery code that keeps installed applications in the catalog repeats itself. The set of desktop entries listed now is built once in storeApps and again in followRenamedEntries. The notes of each item's desktop entry are handed around as a separate argument next to the per-pass state, even though they belong to the same pass. The uninstall-registry scan also decides a DisplayIcon value through three branches, two of which do the same thing. I want this tidied so each fact about a pass is known in one place, with no change in what is stored, followed, deleted or kept out.

Today storeApps reads the Pass, then reads the ENTRY notes into a local hash and builds a local QSet of the listed desktop files from apps. It hands the hash to followRenamedEntries and noteEntries as an extra parameter next to Pass. followRenamedEntries builds its own set of listed desktop files from the same apps list, so the two sets are always equal. It takes the hash by non-const reference and changes notes through it, so what storeApps later loops over to find items whose entry went depends on that shared hash.

Pass is already described as what one pass of discovery knows. The entries noted for each item and the entries listed now are exactly that, so I'll move both into Pass, next to rowOfPath and userAliases, and update the comment on the struct. storeApps fills them once, right after readPass. The helpers then take only apps and pass. The duplicate set in followRenamedEntries goes away, and every use of listed or entries reads from pass.

I could instead keep the locals and just pass the set into followRenamedEntries as one more argument. That would grow the signatures in the wrong direction, while Pass already exists to carry this state. It does mean Pass gets bigger for any other caller of readPass. Those callers will simply leave the two new fields empty. I should still check that nothing outside storeApps reads them expecting content.

Order and mutation need care. followRenamedEntries must still edit notes in place, through pass.entries.begin() and entry.value() as a reference. The loop in storeApps that deletes items whose path is no longer listed then runs over the edited notes, just as it did over the local hash. Switching that loop from cbegin iteration to a range-for over std::as_const(pass.entries) visits the same values. Building listed before the DELETED query instead of after changes nothing, because neither reads the other. The filter on found, the cleanup of DELETED notes whose path is no longer listed, and noteEntries' lookup by rowid all keep their conditions and only change where listed and entries come from. The header declarations of both helpers have to change to match.

In ScanUninstall, a DisplayIcon with the suffix exe sets record.path. One whose file name contains uninst stops the look at this entry. Anything else also sets record.path. That is one rule: break only when the suffix is not exe and the name contains uninst, otherwise take the value as the path. An exe whose name holds uninst still sets the path, as it does now. I'll write it as that single condition and add a short comment saying an uninstaller's icon ends the look at the entry.

A test should check that behaviour is unchanged. A renamed entry (new file, same exec and name) keeps its rowid, learning and alias. An item whose entry is gone is deleted. An item the user deleted stays out while its entry is listed, and comes back once the entry disappears and returns. The ENTRY note is rewritten only when path, exec or name differ. For the registry scan, cover three DisplayIcon values: a plain exe, a non-exe uninstaller icon that ends the entry, and an exe with uninst in its name that still sets the path.